The host's watch (nlhost/testing.h) is meant to let tests record service calls, fail allocations, or fail the nth call of a named service. Today its watched copies of the services, and of the pool's allocate routine, seem to sit in the vector table even when the watch has nothing to do. Code that reads the table then gets a wrapper instead of the host's own routine. When nothing is being watched, the table should hold the plain routines. A routine a test installs in a slot must never be replaced.

As I read it, the watched copies are probably put in the table up front and then just check whether recording or failing is on. That is why the test for calls from several threads can turn recording off and then call both the watched zmdy copy directly and the table's slot 155/11, and see no calls. It works, but the table never holds the real routine. So a test cannot tell "watching" from "not watching" by looking at what the module would actually call. I want the copies to stand in only while there is work for them: recording calls, failing allocations, or a pending fail_call. Leaving them in place with flag checks is the simpler path the code suggests, but it keeps wrappers in every call path for no reason.

The tricky parts are the transitions. Each switch has to put the copies in when the first reason appears and take them out only when no reason is left. The copy for pool->allocate must be handled the same way. fail_call with a count of 0 clears a pending failure, so it counts as switching that reason off. Most important, a slot a test filled with set_service, such as 155/18, must not be overwritten on the way in or put back to the host's routine on the way out. The swap should touch only slots that still hold the host's own or watched routine. The multi-thread test should drop its call through slot 155/11, since after recording is off that slot holds the plain routine again. The direct call to the watched copy is enough to show it records nothing.

A new test should check the identity of slot 155/11 under each of recording, failing allocations and a pending fail_call, and of pool->allocate under recording. It should also check that both return to their original values and that the spy in 155/18 survives throughout. The host header's wording about the table holding every service needs a small touch-up as well.